Machines whose only disk is NVMe currently report an empty disk serial and model, because only SCSI/SATA-style sd disks are looked at. Those machines should report the NVMe drive's serial and model too, so disk identity works on modern laptops and desktops.

DiskIdentity globs for sd disks and reads the serial or model from there. When none exist, as on an NVMe-only machine, the value stays empty and Trimmed returns nothing. I can keep the sd path as it is and add a fallback that only runs when the value is still empty. The fallback lists /sys/class/block through the host abstraction rather than calling glob directly, so the fixture root is honoured. It takes the first entry that starts with "nvme" and contains no 'p', which skips partitions like nvme0n1p1, and reads device/serial or device/model from it. The serial in sysfs has trailing spaces, so trimming matters.

The test should build a fixture with an nvme0n1 disk carrying a padded serial and a model, plus an nvme0n1p1 partition. It should check that DiskSerial comes back trimmed and that DiskModel matches, with no sd disk present.